A small crafted package can still make the importer use far too much memory. The per-member and whole-archive size bounds are so loose that the held members plus their parse trees can pass a gigabyte. Directory records that all point at one stored member can also make its bytes be copied thousands of times. Hostile archives should be refused early, while real packages keep importing as before.

Right now the ZIP header allows 512 MiB per member and 1 GiB across all members. Those caps ignore that every member stays in memory, whole, while its XML parts are parsed. The parse trees come on top of that, so an archive near the 1 GiB total goes well past a gigabyte. I'm lowering the bounds to 128 MiB per member and 256 MiB in total. That leaves room for the trees, and real packages are still far below both. The overlap guard has a similar gap. In read_zip_entries it only counts DEFLATE input, so STORED members can each name the same local header and get copied again and again. I'll count the raw bytes of every member, of either method, before the method is dispatched, and refuse once the count passes the archive size. The header comment changes to say "members" instead of "DEFLATE members".

Tests should check a few things. An archive of stored entries that all reference one header must now fail with the overlap message. A member of exactly the entry limit must still pass. Any test that relied on the old sizes probably needs its numbers adjusted.